The tests for the binary files pin internal details that other tests already cover end to end. The settings round-trip test checks individual field offsets, and the bitmap tests recheck every header field, the whole 24-bit and 8-bit layouts and the palette byte order. So any harmless reorganisation breaks several tests at once, and each fact is stated in more than one place. The tests should keep only what nothing else covers: the round trip, short and damaged files, row padding, odd 4-bit widths, refused sizes, and the 4-bit file's layout. Everything else should be left to the end-to-end tests.

Today `ImageRoundTripsAndShortFilesReplaceOnlyTheirBytes` decodes a patterned image and then reads five fields back at fixed offsets through an `le32` lambda built on the shared `Le32` helper. It checks offsets 4, 32, 48, 92 and 128 before comparing the re-encoded image. `LayoutForEachDisplayDepth` runs five cases through `Bmp_layout`, covering 24-bit, 8-bit and 4-bit. For each case it checks file size and data offset, then decodes `Bmp_headers` output field by field. `PaletteBytesAreBlueGreenRedZero` re-derives the blue-green-red-zero order of `Bmp_palette_256`. `PaletteFormatsRowsAndTable` writes both an 8-bit and a 4-bit file.

The problem is duplication. The info files the viewer writes, and the 24-bit and 8-bit bitmaps, are read back in end-to-end tests. A field offset, a header value or a palette byte is already fixed there byte for byte. Restating those values here means a change of layout has to be edited in several places, and the unit tests read like a second specification. I should confirm that those end-to-end tests really do cover the 24-bit and 8-bit files and the info files before relying on them. The new comments will say that they do.

What stays is what only these tests can see. The round trip keeps its full-image equality, and the short-file loop and the in-place save stay unchanged. For layouts I keep the two row-size cases that matter on their own. The first is 8-bit at width 492, which needs no padding, giving 492 bytes per row and 492 pixel bytes. The second is 4-bit at width 491, giving a 248-byte row with 246 pixel bytes, half a byte at the end. Height no longer matters there, so I fix it at 10 and drop it from the case struct. The refusals of an empty image and of one beyond 32-bit sizes stay. I rename the test `RowSizesAndRefusedSizes` and shorten the trace to the width.

The 4-bit format is not covered end to end, so its file test has to carry the header checks the layout test used to do. I could keep `Le32` for that, but the file is small enough to check directly. Its size is 122, which is the character 'z', so I can compare the first three bytes with "BMz". Byte 10 is the pixel offset 118, and byte 28 is the bit count 4. Both values fit in a plain char, so comparing `bytes[i]` with an int works without casts. The table comparison over 64 bytes and the tail "\x12\x30\0\0" stay. The leftover-`.part` check moves after this write, since the 8-bit write it followed goes away. The test still starts by writing "previous" to the path, so replacement is still exercised. The row buffer still holds exactly two bytes, so a writer that reads past it still shows up under the address sanitizer. This becomes `SixteenColourRowsAndTable`.

With these checks gone, `Le32` in the shared test header probably has no users left, and I remove it. I need to search the other test files before doing so. The view tests read internal fields such as `view_extent_h` and `pan_px_x` in the same spirit. Reworking them so the outcome shows through `Place` on picture points goes with this cleanup.

The header comment of this file changes from "field offsets" to "round trip". A test should still pin the exact round trip including padding and the reserved tail. It should pin row padding with and without need, the half byte and masked nibble of an odd 4-bit width, the 4-bit header's size, offset and bit count, and the refusal of unusable sizes.